When updating several instruments at once with per-port log files, each log is opened for writing at a name built from the port and a timestamp to the second. A second run in the same second, or two port names that end up as the same file name, silently overwrites a log that already exists. The per-port logs also say little. They lack the command, port, baud and images at the top, and the instrument, verdict and what the instrument now holds at the end. The single-port log now records these, and a technician filing one port's log needs the same.

Today UpdatePorts builds each port's log path as the log folder plus PortLogFileName(port, stamp), and opens it with fopen in "w" mode. The stamp comes from LocalTimeStamp, which has one-second resolution. PortLogFileName replaces '/', '\\' and ':' with '-'. So two runs started within the same second write to the same file, and so can two different spellings of one device. With "w" the later open truncates the earlier log without any warning. The log a technician would file for that instrument is simply lost.

I want every port to get a file of its own that no other run or port already has. Checking whether the name exists and then calling fopen leaves a gap where another process or another port can claim the name in between. An exclusive create closes that gap: it either makes a new file or fails. I use the existing CreateFileExclusive for this and try the plain name first. If that is taken, I try the stem plus "-2", "-3" and so on, plus ".log", up to kLogNameTries attempts. The stem is the name minus kLogSuffix. That only works because PortLogFileName always ends in that suffix, so I route its ".log" through the same constant to keep the two in step. Appending to a shared file is the other obvious choice, but it would interleave runs, and the whole point is one file per port per run.

The failure cases need care. If the exclusive create fails and the path does not exist, the failure is not a name clash. It is probably an unwritable or missing folder, so I stop trying instead of burning through all the numbers. The function returns null and leaves the last attempted path in the outcome. The existing "cannot write" box then names that path before the path is cleared. If all the numbered names are taken, the same null return and box apply. The file handle still ends up in logs[i], so the existing loop that checks for null does not need to change.

For the content, UpdateOnePort copies job.head, sets the port, and writes HeadText through the log sink before the serial dialogue starts. PortRunsJob therefore gains a head field, which the caller has to fill in. The several-ports mode probably builds it the same way the single-port path builds its own head, and that still needs a look. At the end, once the outcome is known, I write InstrumentText with the identity and monitor version, then VerdictText with the port's own exit status and its elapsed seconds. When the monitor was reached, the verdict also carries HoldingsText, built from a RunEnding with the report and the tally's firmware and language byte counts. When it was not reached there are no holdings to claim, so I pass an empty string. All of this happens only when the log sink exists, so ports without a log are unaffected.

This relies on HeadText, InstrumentText, VerdictText and HoldingsText from the service record and way-back code. That is why those headers, plus filesystem and image_builder, join the includes.

Tests should pin down several things. Two creations of one name in one folder give the plain name and then the "-2" name, and the first file's contents survive. A folder that cannot be written fails at once with a null handle and a non-empty path for the message. A port's log starts with a head naming that port rather than the job's. The log ends with the instrument line and the verdict, carrying holdings only when the run connected.